The results file, the page header, the run-mode title and the report header each format the date and time of day their own way, with separate two-digit helpers that may not agree. One shared way of writing the date and the time, in the system's separators, is wanted so every printout says the same thing.

`tekst_pliku_wynikow` writes its second line as the date, eight blanks and the time. It builds this inline from a file-local `two_digits`, which wraps negatives with `((v % 100) + 100) % 100`, and from `ctx.separators.date` and `ctx.separators.time`. Other places use their own helpers: one is based on `std::to_string`, and one uses `snprintf` with `%02d`. The core already has `data_i_godzina`, but it joins date and time with five blanks. The results file needs eight, so it cannot simply call it. I will split the core function into a date part, `data_dnia`, and a time part, `godzina`. `data_i_godzina` will be rebuilt from those two, and the results line becomes the date, `std::string(8, ' ')` and the time. The local helper then goes away.

The core `two_digits` still needs a look to confirm it gives the same result for odd values, such as negative fields. The year is still reduced to its last two digits. A test should fix a `std::tm` and custom separators and check the second line of the results text exactly. It should cover single-digit day, month, hour and minute being zero-padded, and the eight blanks. It should also check that `data_i_godzina` still has five blanks.